When order-payment code writes to the journal, nothing records which module is doing the write. Borrar una orden de pago con su asiento, and the bulk renumbering in CorrerOrdenesPago, run without saying who is writing. Every journal write should identify its writer, so that checks on who owns each entry can tell a legitimate owner apart from a stray write. Bulk renumbering should count as a write across many orders.

BorrarOrdenYAsiento already works out who owns the entry. It calls DuenoDe and tests whether the entry belongs to this order (ClaseDueno::OrdenPago and d.orden == numero), then deletes the mvtOrdenPago rows. What it never does is tell the connection who is about to write. Other writers are being taught to do that: EscribirAsientoOrdenPago and the programmed-voucher save and delete now call DeclararEscritor right after opening the transaction. To match, I declare {ClaseDueno::OrdenPago, numero} before the DELETE, so that whatever checks ownership later, probably a trigger or a hook on the connection, sees the correct order.

CorrerOrdenesPago is different. It renumbers entries for many orders at once, and it only touches entries whose number is made entirely of digits. Declaring one order as the writer would be wrong there, so I call DeclararEscrituraMasiva once, after the early-return checks and before the UPDATE. A test should confirm three things: deleting an order with its own entry still succeeds, renumbering across several orders is allowed, and the order amounts come out unchanged.